On a far server, the window's crawl fetches no more pages at once than the default, while a far server gains from a few more. A crawl that throws also leaves the window stuck without ending its transfers. The header should describe the corrected behaviour.

Today the WindowCrawl comment says the page source fetches with `options` up to `transfers` pages at once, and nothing more. The command-line crawl is getting kFarTransfers on a far server when --parallel is not given. So the window should match that: when it is built with kDefaultTransfers, the page source may go up to kFarTransfers once the server proves far. I tie this to `transfers == kDefaultTransfers` rather than adding a flag, because the window has no "given" notion. Tests and the benchmark that pass their own number keep it, unless that number happens to equal the default. The constructor comment has to say this and point to tovarin-crawl's behaviour without --parallel.

MainWindow now also receives the page source. If start_crawl throws, it calls end_crawl and, unless the window was closed, re-enables Get and shows an error box, because the engine leaves a throwing crawl unfinished. The header's opening should mention that. The note about the program's own options also needs rewording; I describe them as the desktop's proxy decision but should check that against the program's startup code.

Tests should pin three things: a far crawl at the default number reaches more transfers, a slow near server stays at its number, and a throwing crawl ends the transfers and brings Get back.